Two tests in the main window suite, NoArgumentScansTheDriveOfTheCurrentDirectory and NoArgumentFromADirectoryOnNoDriveIsNotAvailable, each hand-roll the same getcwd/chdir/start/chdir-back sequence to launch the window with no argument from a chosen working directory. The duplication makes the tests noisy, and any further no-argument test would copy it again. I want starting the window from a given directory to be a single call inside the test fixture. The tests should read as intent, not plumbing, and the saved directory must still be restored afterwards.

Today both tests keep a 4096-byte buffer, call getcwd to save the working directory, chdir into the target (here.Path("sub") in one, elsewhere.Root() in the other), call Start with an empty argument list and the drive list, then chdir back. Every getcwd and chdir call is guarded with ASSERT. The fixture already has helpers like StartOn that wrap Start for a TempTree, so a sibling helper that takes the directory and the drives fits there. It would return the TKelmoWindow& from Start, just as the tests use it now.

One catch is that ASSERT_* in gtest only works inside functions returning void, and this helper returns a reference, so it has to use EXPECT_NE and EXPECT_EQ. The difference is that a failed getcwd or chdir no longer stops the test right away. If chdir into the target fails, Start still runs from the old directory, and the test's own assertions on the drive index or the message box will then fail, which is acceptable. The more important property is that chdir back to the saved directory still happens after Start returns, so later tests do not inherit a changed working directory. The drives vector is taken by value and moved into Start.

Once the helper exists, both tests just call it and keep their existing checks. The first still expects GetDrive() to be 1 and a root size of 42. The second still expects one box with "Selected Disk was Not\rAvailable or is Blank" and a disabled update button. No behaviour under test changes. The point is that any future test from a given directory gets the same save and restore in one call.